The main window keeps its own record of which window each menu item opens, how each window is made, and which frames are open. That duplicates the menu table and the MDI area and can drift out of step. One source of truth for each is wanted.

Today the main window holds three hashes. m_windowOfItem maps a menu item to a window name, m_factories maps a window name to its Factory, and m_frames keeps a QPointer to each open QMdiSubWindow. The first repeats what the kMenus table already says. The third repeats what the QMdiArea already knows about its subwindows. Every new menu entry has to be registered in two places, and the frame record only holds up as long as it is kept in step with windows opening and closing.

I plan to give each MenuEntry its own create function, as a template per window class, so the item carries its window and maker together. I also add a const lookup that finds the open frame for a name by searching the MDI area, and openWindow can build on it. Filling the hashes from the table would still keep a copy, so I drop them instead.

Some things still need a look. openChild keeps taking a Factory, so custom items added apart from kMenus, and any other callers, must still pass one. The lookup also has to skip a frame that is closing but not yet deleted.

A test should pin down four things. Choosing an item twice activates the same frame. After that frame closes, choosing the item opens a fresh one. openWindow returns null when nothing of that name is open. Every item that names a window can create it.